Each sentence in the cut-scene dialogue scripts now ends in the code page 932 ideographic full stop, and that stop reads as a typo. Plain ASCII periods are wanted instead. Any fallback font the kit uses can draw them, and the kit's own font draws them as large as the full-width stop, so they no longer shrink to a comma-like speck.

Today `dialogue` passes every page line through `dialogue_text`. That function swaps each '.' for the two-byte `kFullStop` (0x81 0x42) and swallows the space after it. So the dialogue scripts are not plain ASCII, and the header comment says as much. The font is now fine with an ordinary period, so the swap only adds a non-ASCII glyph that looks odd. I could have kept `dialogue_text` as a plain pass-through. It is cleaner to write each line as it stands and to drop `dialogue_text` and `kFullStop` from the header and its source. The space after each stop then comes back by itself. I also need to reword the file's opening comment to say the scripts are plain ASCII.

The script test currently asserts that page lines contain no '.'. It has to flip. Every byte should be below 0x80, and the last non-empty text line of each page should end in '.', '!' or '?'. That also catches a page that breaks off mid-sentence. Lines still have to stay under 64 bytes. A period takes one byte where the old stop took two, so the restored space after it leaves the line the same length, and a period at a line's end makes it one byte shorter.